When challenges are turned off (a challenge period of 0), the keyserver still gives clients a default idle timeout. A live client without challenges never sends a line, so it gets dropped anyway. Without challenges the default should be no idle limit, and the help text should say so.

parse_options fills in idle_ms whenever --idle-timeout is not given. It uses three times the longer of kept_ms and challenge_period_ms, with kMinIdleMs as the floor. The reasoning in the comment is that a client speaks only to answer a challenge. With --challenge-period 0 there are no challenges, so a healthy client never speaks, and any finite idle limit cuts it off. So the default has to depend on challenges being on. I'll compute it only when challenge_period_ms is greater than 0. Otherwise idle_ms keeps its existing default, which the help text says is "never" (0).

An explicit --idle-timeout still wins in every case, so anyone who wants a limit without challenges can set one. Raising the floor or scaling the interval would not fix this, because silence is normal here and not a symptom. The usage text needs "never without challenges". The self-test with "--challenge-period 0 --interval 5" currently expects idle_ms 30000. It should now expect 0, to pin down that no challenges means no idle limit.